The parameterized lifecycle tests run once per port backend row and are named after each row. When one fails, or when the run is listed verbosely, the reported parameter is a raw pointer address. That tells the reader nothing about which backend was under test and changes from run to run. I want each instance to report its parameter as the backend's name, matching the test name, so failures are readable and stable. Every row must still be covered, the assertions must stay the same, and every existing rig must still be required.

Right now `BackendLifecycle` is parameterized on `const PortBackend*`. The suite is instantiated with `ValuesIn` over `PortBackends().begin()` and `PortBackends().end()`. A name generator already turns `param->name` into the test name, so the test names read well. The parameter itself is still a pointer, though. gtest prints a pointer parameter as an address in failure messages and in the "GetParam() = …" line. That is noise, and it differs between builds. The tests then dereference `GetParam()` directly: `SetUp` uses `GetParam()->name` to look up the rig, and the open test binds `row` to `*GetParam()`.

The simplest fix is to parameterize on the row's name as a `std::string`, which gtest prints as readable text. I'll build the values with a small helper that collects `row->name` from `PortBackends()` into a vector. This also pulls the values out in a single call. Passing `begin()` and `end()` from two separate calls only works if `PortBackends()` returns a reference to one stable container, which probably holds but is worth a look. The name generator then returns `name.param` as it is. Those names are the same strings as before, so test names don't change.

The fixture still needs the row itself. `SetUp` will resolve it with `FindPortBackend(GetParam())`, store it in a new `row` member initialized to `nullptr`, and `ASSERT_NE` it against null before using `row->name` for `RigFor`. The assertion has to come first: if it fails, `SetUp` aborts and the test body never touches a null row. I'm relying on `FindPortBackend` resolving a bare row name back to the row. The open test already checks that it resolves `rig.description`, which is the name with more after it, so a bare name should resolve too, but I'll confirm that. Another option was to keep the pointer and teach gtest to print it with a `PrintTo` overload for `PortBackend`. That touches a type other code shares just to fix test output, so the string parameter is cleaner.

In the test body, `row` becomes a pointer, so the uses switch to `->`: `simulated`, `connects`, `drivesControlBit4`. The check that `FindPortBackend(rig.description)` returns the same row now compares two pointers directly. The failure test reads the rig from the fixture and should need no change. Duplicate row names would give clashing test names, but that was already true with the old generator. Names that aren't valid identifiers were a problem before too.

The test keeps doing what it did before: one instance per row. Each one fails in `SetUp` with "has no rig here: add one" if a row lacks a rig. The new null assertion pins down that every name in `PortBackends()` round-trips through `FindPortBackend` to a row.